In flop trees with compressed river storage, turn subgames solve their river part one node at a time over all river cards. The faster path, which handles one river card at a time across the river-level nodes, is only used for uncompressed trees. Using that path unchanged would decode a whole turn subgame's river blocks at once, and memory would grow with the tree. Compressed trees should get the batched speed with a bounded amount of decoded data in memory. The saved tree and the solver results must not depend on how the nodes are batched.

Today the per-card batch, BatchRiverCard, always walks every river-level node of the turn batch cache from 0 to count. For each card it collects terminals below all of them and evaluates them with the multi-node kernels. A compressed river storage goes down the other route, per node over all cards (RiverRootAllCards), as the comment in the evaluation-pass test says. The reason is that with stream storages a node's river blocks must be decoded and open while a card walks it. Covering all river-level nodes for each card would keep every block of the turn subgame decoded at the same time.

Between those two extremes I plan to process nodes in groups. BatchRiverCard takes a first..last range. A new driver runs every river card in order over one range before it moves to the next range. Without stream storages the single range is 0..count, so uncompressed trees behave as they do now. With them, each group is a run of neighbouring walked nodes in turn order whose decoded blocks fit a byte budget. A group always holds at least one node, so a single node larger than the budget still gets walked. The group's blocks open around all of its river cards. I considered opening the whole subgame at once, but memory would scale with the subgame. Staying per node gives up the shared kernels, which is the whole point.

The budget counts 2 bytes per value from the primary storage sizes, plus the average storages when the pass uses them. Older trees with 32-bit sums take 4 bytes per value, so their groups only come out smaller than the budget implies, which is acceptable. A node without reach is neither walked nor opened, matching the per-node path. Blocks are opened and closed per node in turn order, so each node's stream chain should end up exactly where the per-node path leaves it. The final scaling by the river factor on the last card now applies only within the range. That is fine because each range still sees every card.

The budget lives in an atomic that tests can set. This lets a test force one node per group (budget 0), a single group (INT64_MAX), and something in between. For the middle value I compute the primary sizes of the first two river-level nodes under the first turn runout using the same storage-size sum. With that budget those two nodes should probably land in one group.

The test builds a flop spot with compression set to 3. The spot is chosen so that, after the flop checks, each turn subgame has at least three river-level nodes. For each budget it rebuilds the tree, runs 62 steps on two threads, calculates results, and dumps the tree to a temp file whose name includes the pid. It requires byte-for-byte equality of the dumps across budgets, along with identical EV and exploitability strings. Sixty-two steps should take the average storages into two passes, so the average stream kind is exercised as well. The test restores the saved budget and removes the file afterwards so other tests are unaffected.

The evaluation-pass test's description also needs updating. Compressed river storage now goes through the grouped per-card path, while rake still goes per node over all cards. The file needs the filesystem, fstream, iterator and unistd headers for the dump comparison.